The C++ test sources are not all formatted the same way. Some files indent access specifiers flush left. Some run lines past roughly 100 columns. Trailing comments use two spaces before the slashes in some places and one in others. Array initializers are aligned by hand.

Every test source should follow one consistent formatter style, and a formatter run over the tree should leave the files untouched. Reviews should not get sidetracked by whitespace, and later diffs should carry only real changes. Test behaviour must stay exactly as it is.

In this dictionary layout test file the code itself is fine. What varies is the layout. Trailing comments such as "the empty key hashes to 0", "the first key string stays", "repeats replace values" and "frees the host's arrays too" are preceded by two spaces, in the Google style, and so is the closing namespace comment. The `steps` table in `GrowsAtTheFourthSeventhThirteenthAndTwentySixthKey` has hand-padded columns. The `ref.insert` call in `LibraryExtendsAndWalksATableBuiltByHand` wraps the second branch of its ternary under the question mark. Other test files in the tree put access specifiers at column zero, run long `ASSERT_EQ` and `sendto` lines well past 100 columns, and write one-line function bodies like `heap_in_use`.

The cause is that no single style is enforced, so each file shows whatever its author's editor did. I want one configuration that every file conforms to. Judging from what it has to produce, that means a 100-column limit, one space before trailing comments, access specifiers indented two spaces inside four-space class bodies, short functions not kept on one line, and aligned braced-initializer columns. The fix is to reformat every file to match that configuration rather than hand-fix a few lines here.

One alternative would be a style tuned to whatever each file already mostly does, so that fewer lines change. That would mean living with two comment conventions and unbounded line lengths. It is better to pay the one-time churn and get a single rule. I also will not touch test logic, names or values while reformatting. A pure whitespace change is easy to review and easy to skip in blame history.

Only tokens that are whitespace-insensitive get moved. The `steps` initializer keeps the same nine triples in the same order, now padded into wider aligned columns. The ternary in the host-table test moves onto its own line but keeps the same operands. String literals and the numeric constants 96354 and 3 stay as they are. Comments keep their exact words, and the namespace closer keeps its text. In the other files, the wrapped `<<` messages in gtest assertions still attach to the same assertion, so failure output is unchanged.

The same formatter pass has to go over every C++ test source in the same change. That includes the forward-engine doorbell test, the nfcapd interop test, the postvane-send option tests, the allocation-failure dictionary tests and the number parser tests. Otherwise the tree stays inconsistent, and the next run of the tool produces unrelated diffs in files nobody meant to edit. The configuration file itself probably needs adding or updating at the project root, and I should check that nothing like a CI lint step still expects the old style.

For verification, the real check is that the whole suite still builds and passes with identical results. No test expectation changes, so no new test is needed. Running the formatter a second time over the reformatted files should give zero changes. That proves the layout is stable under the chosen configuration and will not drift again.